The element list is moving from a widget that owns its items to a model and view. The wizard test still asks the list widget for its current row, and that call no longer fits the new interface. It should check that the first element created is the current one through the shared fixture, as the other tests do.

The test WizardPagesCreateTheFileInKindOrder finishes the wizard. It checks that the cableski course and the video jump were listed in kind order, then checks that row 0 is current by calling form->ElementList()->currentRow(). That is a QListWidget call. Once the list is a view over an element model, current and selected state come from the view's currentIndex and its selectionModel, so this assertion has to be expressed another way. The shared fixture now has a CurrentRow() helper that reads currentIndex().row(). It also has RowCount, Select and Rename for the other tests. Using CurrentRow() keeps the tests consistent and keeps the view's API out of each test.

The meaning of the check is unchanged: after the wizard the first element, the cableski course, must be the focused row. An invalid index would give -1, so the assertion still catches the case where nothing is current. The later checks on ini defaults need no change.